Reading a colour scheme from a web page works in both the classic window and the studio, but each has its own copy of the steps. The copies have already drifted: the confirmation message quotes the file name differently, and only the classic window escapes control characters in it. Both windows should behave the same when reading a page: same busy indicator, same cancel behaviour, same error and same report. A future fix should only need to be made once.

Today TForm1::importFromPage does the whole job inline. It checks the name with requireUnambiguousFileName, then runs importPage under m_dialogs.runBusy with an atomic cancel flag. It returns quietly if the user cancels and throws KolbrinError when the import fails. Otherwise it applies importedDocument(...) and shows the report in a message box. StudioWindow::importPageFile repeats the same sequence. The only differences are how the result is applied (changeDocument with an undo label rather than applyScheme) and the message text. In the studio, the file name goes into „“ quotes without escapeControlCharacters, while TForm1 uses straight quotes and escapes. That is the drift I want to end.

I am moving the sequence into one shared routine in pagereading.h. It takes the dialogs, the file name and a callback that receives the finished SchemeDocument. A callback fits better than returning the document, because each window applies it in its own way and the studio needs the outcome as a bool for guarded. Afterwards this file no longer needs filename.h, pageimport.h or QDir. The shared routine must settle on one message format, and I want it to escape control characters as the classic window does.

Tests should cover these cases:
- Cancelling leaves the scheme untouched and never calls the callback.
- A failed import surfaces as KolbrinError.
- An empty report shows no message box.
- A non-empty report shows the file name escaped.